Statements from legacy .xls files come in incomplete. Formula cells read as empty, and a merged cell keeps its value only in the top-left cell, so totals and grouped labels go missing. The xls reader should return these the way the xlsx reader already does, at least for Excel 97 and later workbooks.

FreeXL reads the cells of an xls but does not report formula values or merged ranges. To recover them I plan to read the BIFF8 workbook records myself, in a separate internal reader that sits beside the FreeXL path. Its formula results need the same typing as the rest of the sheet, and a FORMAT record needs the same date test the xlsx styles use. Today IsDateFormatCode and IsBuiltInDateFormat are file-local helpers in the xlsx reader. Copying them would let the two readers drift apart, so I am moving them into the shared statement helpers and declaring them in this header next to ParseCellReference, which means adding string_view. The xlsx Styles code then calls them with the statement:: qualifier.

The move must not change behaviour. Only the first section of a format decides. Quoted text and [brackets] are skipped, and an unterminated quote or bracket gives false. A character after \, _ or * is skipped. Ids 27–36 and 50–58 count as dates. Tests should pin each of these cases, for example that "0.00;yyyy" is not a date while "[Red]yyyy" is.